When the test harness for the printing-preferences sheet clicks a control to give it the keyboard focus and the focus lands somewhere else, the harness retries. The report for that retry, and the final failure, give only bare window handles. A handle alone does not say which window it is, what took the focus, where the focus came from, or whether the window still exists. That leaves flaky focus failures nearly impossible to diagnose. The reports should name each window in readable terms and say what happened to focus and activation on the sheet's thread after the click.

Today, when a click does not put focus on the control, ClickToFocus reports only the control id and Hex(KeyboardFocus()). SendUntilTaken does the same: its resend line and its failure both print Hex of the keyboard focus and of g_evidence.lastPress. A bare handle is nearly useless in a log. I cannot tell a combo box's edit from the property sheet's tab control, or tell whether the handle was already destroyed. The other gap is that none of this says what happened in between. The focus may have been taken by some window, or the sheet may have been deactivated.

First I need a describer that gives a window's class, its control id when it is a child, and its top-level window. It must ask nothing of the window's thread. The sheet's thread is exactly the one that may be busy or stuck when these messages are built, so a cross-thread SendMessage such as WM_GETTEXT could hang the harness. IsWindow, GetClassName through ClassOf, GetWindowLongPtr with GWL_STYLE, GetDlgCtrlID and GetAncestor with GA_ROOT all read from the window manager without sending anything. Null and destroyed handles each get their own text. The GA_ROOT ancestor is named only when it differs from the window itself.

Second, I want the sequence of focus changes since the click. The existing EvidenceHook is a WH_GETMESSAGE hook, so it only sees posted messages. WM_SETFOCUS and WM_ACTIVATE are sent, so I need a WH_CALLWNDPROC hook on the same thread, installed next to hook_ in OpenWith and removed in the destructor. That means a new focusHook_ member in the class declaration. The hook writes into a small ring of 16 entries indexed by an interlocked counter. The hook runs on the sheet's thread and the reader runs on the harness thread. A torn entry is acceptable because this is diagnostic text, but the count must only move forward after the slot is written. FocusChangesSince clamps to the last 16 when more have been overwritten. It formats each entry with its offset in milliseconds from the click. For WM_SETFOCUS it also names the window the focus came from, which is carried in wParam. If installing the focus hook fails, I simply get "no focus change". That is harmless, since only the report depends on it.

One edge case: Describe runs later, when the report is written, not when the change happened. A window destroyed in between shows as gone, and that is still informative. The tick offset is cast to long. It could only go negative if an entry older than the click were read, and the clamping on first keeps to entries from the click on, unless slots were overwritten mid-read.

In ClickToFocus I note the counter and the tick before each click. On a resend I also collect GetGUIThreadInfo for the sheet's thread (its focus, active and capture windows) and GetForegroundWindow. These show whether the sheet lost activation to another top-level window, which is the usual reason a click's focus goes astray. The final failure messages in ClickToFocus and SendUntilTaken switch to Describe as well.

Nothing about pass or fail changes, so no test asserts on this. What I should check is that a run of the preferences tests still passes, and that the hook is unhooked on teardown even when OpenWith fails partway. The destructor's checks on hook_ and focusHook_ come before its early return when there is no thread, so both hooks are released.